Graphs made from an in-memory base image cannot be created mirrored, and mirrored picture loads (whole pictures and cut cells) must still come back mirrored after a device rebuild. CreateGraphFromGraphImage should take the mirroring choice as arguments, as the public loading functions do. Existing callers, including the model runtime tests, must keep their current unmirrored results.

Today CreateGraphFromGraphImage takes only the image, an alpha image and a flag, and the shared graph header declares it next to other internal creators. That header is being narrowed to the shared helpers MakePictureGraph and CutPictureIntoGraphs, so the base-image creator probably becomes a public function with two more integer arguments, most likely the reverse settings. Every caller in the tests therefore has to pass them. In these model runtime tests the base image becomes a material texture, both in the test where instances hold their base and in the lost-device rebuild test. I pass 0 for both new arguments so the texture is unmirrored, as before, and the existing expectations about handles and restored pixels stay valid.

I add no defaults. Spelling out 0, 0 at each call keeps the choice visible and the signature matching the public header. The other test helpers and the draw benchmark need the same edit. The new mirrored-restore test in the graph restore suite checks the mirrored path. Here the tests only need to keep showing that unmirrored material textures survive a lost device.